During play the preview is rendered inside the tick that is due to show the frame. The quick picture is built while the frame is already due, and only then drawn. On heavier projects this makes frames late, so play drops more of them than it needs to. The wanted behaviour is that a tick only has to show a picture that is already rendered, using the idle time before the next frame is due. The picture must still never come from an outdated clip list or be the wrong size. Separately, tests should be able to see where the sound last started and when.

Today ShowFrame does all the work when a tick lands. It resizes frame_ to the preview if needed, calls renderer_.QuickFrame for project_.CurrentPos(), sets the picture and repaints at once. Tick arms a single-shot timer through Schedule, which wakes about 5 ms before the next frame. Between ticks the window only handles events, so that slack is never used for rendering, and every tick pays the full render cost inside its deadline.

I'll add a second DIB, ahead_, and fill it at the end of Tick, before Schedule. It gets rendered only when clock_.SleepBefore(Now()) is positive. If we are already late, the next tick comes immediately and may skip the frame, so rendering ahead would just add delay. To know which frame comes next, PlayClock needs a NextFrame that mirrors the mode's step: +1 for Play and Playback, +3 for FastForward, −3 for Rewind, nothing when stopped. The result is bounded by the timeline, and Playback is also bounded by its range. Returning nullopt at the ends avoids rendering a frame play will never reach. Putting this in PlayClock keeps the step logic testable next to the rest of the clock instead of in the widget code.

ShowFrame uses the ahead picture only when aheadFrame_ equals f, aheadList_ is the current list, and the size still matches the preview. In that case it swaps ahead_ into frame_, so there is no copy. Otherwise it renders as before. Either way aheadFrame_ is reset to -1, because after a swap ahead_ holds stale pixels. Keying on the list pointer matters because an edit replaces the list, and a picture of the old list must never be shown. A resize of the preview is caught by the size check. Stop also clears aheadFrame_ so a later run cannot reuse a stale picture. A skipped or switched frame simply misses the cache and renders normally. If the prediction is already rendered for the same list, RenderAhead does nothing.

Separately, StartSound will record soundFrom_ and soundSince_ when the feeder starts, exposed as SoundFrom and SoundSince for measurements. For tests, NextFrame should be pinned per mode and at each bound: stopped, the end of play, fast-forward past the end, rewind below zero, the end of the playback range, and a total shorter than the range. I'll also fold the no-sound test into the frame-zero test, so the clock tests stay compact.